A few declarations and initializers in the console pages code, plus the sign-in form declaration in a header, are wrapped differently from what the project's formatter produces. Running the formatter over these files gives a noisy diff unrelated to any real change, and that gets in the way of review. The wanted outcome is that these spots match the formatter's output exactly. Behaviour should stay the same.

Several signatures break too early. ConsolePages::Users and ConsolePages::Orders put `int status` on the continuation line, and SignInForm is split across two lines. In each case one more parameter, or the whole signature, would fit within the line limit that the formatter seems to use, so the formatter pulls those parameters back up. The `typed` FormFields initializer in SetPrices goes the other way. It opens a brace, breaks, and then packs three pairs onto one overlong line. The formatter wants the first pair on the opening line and each later pair aligned under it. None of these spots has a logic problem. They are simply wrapped differently from the formatter's output, so each formatter run reports them.

I want to re-wrap exactly these places to what the formatter emits and leave everything else alone. Hand-tuning a style I prefer would just be undone by the next formatter run. Changing the formatter config to accept the current layout would ripple across the whole codebase. The parameter lists, default arguments, keys and values all stay exactly the same, so callers, rendering and the error paths in SetPrices behave as before. No test needs to change. The real check is that the build still passes and that a formatter pass afterwards leaves these files untouched.